FindFirstFileA can run out of memory while it builds its listing or registers its handle. When that happens, the failure either escapes as an exception or looks like "file not found". It can also fill the caller's WIN32_FIND_DATAA before the handle exists. A shortage should instead report INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY as the last error, and it should leave the caller's data untouched. Callers such as the folder tree search can then tell a real shortage from a missing file.

Right now FindFirstFileA builds a find object from the listing cache and copies entries[0] into *data. Only then does it call vnplatform::InsertHandle. If InsertHandle throws std::bad_alloc, the caller's data is already overwritten and the exception leaves a Win32-style function. A shortage while the entries are being built also propagates, and nothing sets a last error for it. The platform now has GuardAllocationSettingLastError, which runs a body and turns a failed allocation into a given failure value plus ERROR_NOT_ENOUGH_MEMORY. I follow the same pattern SearchPathA now uses. I move the body into an unexported FindFirst inside the anonymous namespace and wrap it in the exported function. Inside the body I reorder the work so the handle is inserted first and *data is written only after that succeeds.

Wrapping is better than try/catch at each allocation, because the listing cache and MakeEntries allocate in several places. Whether the thread's listing cache really keeps no partial listing after a throw still needs a look. A test should force a shortage during InsertHandle and during listing. It should check for INVALID_HANDLE_VALUE, a last error of ERROR_NOT_ENOUGH_MEMORY, data left unchanged, and a later call that succeeds. Invalid parameters should still give ERROR_INVALID_PARAMETER, and an empty match should still give ERROR_FILE_NOT_FOUND.